In the Servizio menu, "Imposta stampante..." ("set printer") only reports that the feature is not built yet. Users cannot choose a printer from the main menu. The entry should open the printer setup so a printer can be picked before printing.

At present the menu table built by makeMenuTable wires "Imposta stampante..." to notYetBuilt. Every other working entry in the Servizio group, such as MANUTENZIONE, SALVA and RICARICA, calls its routine through a small lambda. The printer setup routine PSETUP is probably declared in print/printers.h, which this file does not include yet. So the fix is to include that header and bind the entry to a lambda that calls PSETUP(), in the same style as the neighbouring entries. I keep the label, hint text and the false flag unchanged so the menu layout stays the same.

I do not want any printer-picking logic in the menu file itself. The menu only dispatches, and whatever PSETUP does with the chosen printer stays in the print code. I should check that PSETUP takes no arguments and is reachable in this namespace. A test should pin down that the entry's action is no longer notYetBuilt and that invoking it reaches the printer setup.